Today the image service decodes and encodes every file inside its one long-lived process. A file that corrupts a library's memory without crashing it can spoil the files handled after it. A file that crashes a library takes the whole service down, so the next request has to pay for a fresh start with all libraries loaded again. We want each file handled in isolation, so that whatever one file does cannot affect the next. A crash should come back as the answer to the request that caused it, and the service should keep taking requests.

Right now `main` reads a request and handles it in place. It sets the memory and processor limits, runs `Probe`, `Read` or `Write` inside a try block, and turns a thrown `bad_alloc` or other exception into a refusal. Afterwards it calls `malloc_trim` and ends the service if the address space has drifted more than `kMaxDrift` (256 MiB) past the baseline. That drift check is the only protection between files. It catches growth, but it cannot catch a library whose heap or state a file has quietly damaged. A real crash kills the process that holds the socket, and the workbench only finds out when the socket closes.

My plan is for the process to stop doing the work itself. Once the libraries are loaded and the baseline is taken, it only receives requests and forks a child for each one. The child sets `PR_SET_PDEATHSIG` so it cannot outlive its parent. It applies the limits, handles the request and exits 0 only if it actually answered. The parent waits for it, retrying `waitpid` on EINTR. For any other ending it sends the `Done` itself, with the reason from a shared `DescribeEnd` (processor time, file size, the signal, or an exit status). If `fork` fails, the parent answers with "no process for it". With this, the drift check and `malloc_trim` are no longer needed, because the parent never runs library code on file data. For the child's exit code to mean something, `Probe` and `Refuse` now have to report whether their `Send` succeeded. All the per-request logic moves into a `Handle` function.

Because answers can now come from two processes, they need to be matched to requests. I am adding a serial to the wire format and to every message. Each answer repeats the serial of the request it belongs to, and `Read` refuses a `Go` whose serial does not match. A child can die after sending `Header`, and then the workbench's `Go` or `Cancel` reaches the parent. The parent simply skips those two ops, and the client's `Await` drops any message with a different serial.

Before forking, the parent sends `Taken`. This replaces the poll for a hung-up socket in `Submit`. A service that died while idle never sends `Taken`, so the client can resend to a fresh service, knowing no file was involved in that death. Any other failure to get `Taken` stops the service.

I also need to deal with threads and with killing the service. Threads that the library starts in the parent do not carry over into the child, so the thread counts are set in the child for each read or write with `StartThreads`. It uses one thread for images under 1<<20 pixels and up to 8 otherwise. The first processor-time allowance becomes `kOpenFactor` times the requested seconds, probably to leave room for opening the file before the pixel-based allowance applies. When the workbench kills a service for taking too long, the child doing the work has to go with it. So the service is spawned in its own process group, and the stopping code probably needs to signal the group rather than just the pid; I still need to check `Stop` for that.

A test should show that a request which crashes the child gets a `Done` with status 1, the crash description and its own serial, and that the next request on the same service still succeeds. It should also show that a stale `Go` or `Cancel` is ignored, that `Taken` comes before any answer, and that a service killed while idle leads to one resubmission rather than an error.